When an indicator has colours of its own, its colour field is disabled and shows a placeholder grey. Pressing OK in the indicator dialog today stores that grey as the graph's colour. The same happens in the parameter dialog for the MACD histogram's disabled signal colour. The user never picked that grey. OK should keep the colour that was already set.

Right now `IndicatorDlg::on_ok` reads the text of the `indicator_id::colour` control whether or not the control is enabled. It parses the text with `colour_from_text` and writes the result into `settings_.graph.colour`. For Bollinger it also copies that colour into the upper and lower band colour slots in `params`. For kinds that draw their own colours the control is disabled and shows grey (8421504), so that grey overwrites the real colour. `IndicatorParamsDlg::on_ok` has the same flaw in its `Widget::colour` case: it writes the control's text into the block at the field's offset even when the field is disabled, as the MACD histogram's signal colour is.

My fix is to read the control only when `ui::is_window_enabled` says it is enabled. Otherwise I leave the stored value alone. That is more robust than checking for the grey value, because a user could really choose that grey for an enabled control. It is also simpler than keeping a per-kind list of which kinds own their colours in on_ok. In IndicatorDlg the Bollinger band copy goes inside the same guard, so band colours are not touched while the control is disabled.

I'll add a test using `indicator::awesome` with `graph.colour` set to 0x123456. It should check that the control is disabled and shows grey, then that OK leaves 0x123456 in place. The MACD form test should also check that the word at offset 24 is still 0x0000FF after OK.